While the video is paused, stepping by a fixed number of milliseconds can lose part of a frame on each step. Repeated steps then drift, and a step forward followed by a step back may not return to the same frame. Paused stepping should move by whole frames so the two directions meet.

Today step just forwards to jump(offsetMs), which lands wherever the jumps land. The player shows whichever frame holds the requested time, so an offset that is not a whole number of frames drops its fractional part on every step, and it does so in the same way in both directions. A step and its reverse therefore do not cancel. vorka::stepFrames already turns a frame count into a seek target for stepFrames. When paused with a known frame rate, I round offsetMs times fps over 1000 to the nearest frame count using std::lround, which rounds halves away from zero, and seek to that target through m_player.setPosition.

When the frame rate is zero or below, or while playing, I keep the plain jump. The header comment for step has to describe this. A test should check that a step back while paused lands before the current subtitle's start and that the preview then shows the earlier subtitle.